The probe tool that exercises LineFile from the command line can only hit real system failures, such as running out of file descriptors with --fill-fds. There is no way to make a particular system call inside a save fail, or to simulate a crash partway through a save. We need that so tests can check that a failed or interrupted save leaves the file consistent.

Today main starts reading options at argv[1], optionally takes --fill-fds, then reads the operation and path. The only failure it can provoke is descriptor exhaustion, which hits whatever call opens a file first. It cannot target, say, the third write, or the rename, or stop the process midway. I want a fault argument of the form <call>:<n>:<action>, handed to ArmFault from SystemCallFaults.h. I am probably also writing that header, and it has to own the spec parsing and the wrappers that the save path calls through. The probe only passes the string along. If ArmFault rejects the spec, the probe prints Usage and exits with status 2.

I accept --fault only as the first argument, before --fill-fds. That keeps the fixed-order style the code already uses instead of bringing in a general option loop. The check at + 1 < argc makes sure a value follows the flag, and at moves past both. A simulated crash must print "crash" and nothing else, so a test can tell it apart from an ordinary error. Tests should cover a bad spec exiting 2 with usage, a crash printing only "crash", and the file staying intact after each injected fault.